This file defines its own do-nothing Browser stub for the benchmark Setup, and it duplicates a shared no-op browser that already exists in the project. Two stubs for one purpose can drift apart, so the benchmark should reuse the shared one and drop its own.

The file defines NullBrowser, a final Browser subclass that does nothing. It reports Visible() as true and Busy() as false. It returns empty strings and an empty link list, and it throws BrowserError("no page") from CreateBodyTextRange(). Setup holds one of these as its browser member next to NoDialogs, NullStatus and BenchView. A NoBrowser type is probably already provided elsewhere for the same no-op role, so keeping a private copy here only adds code that can drift. I'm deleting NullBrowser and changing Setup's browser member to NoBrowser. I'm not adding a new shared header myself.

I still need to check NoBrowser's behaviour before relying on it. The benchmark may depend on Visible() returning true, or on CreateBodyTextRange() throwing instead of returning null. If NoBrowser differs there, TdmKiv could behave differently during the benchmark. I also need to confirm this file includes whatever header declares NoBrowser. Building the benchmark and running it once should show the behaviour hasn't changed.